The table store handles two storage places at once: SQLite files in a folder and the lab's PostgreSQL server. It holds fields and branches for both. Tests steer it through process-wide hooks, such as injected write failures, held file checks, write protection and serving folders from the server. Those hooks affect every store opened afterwards, and tables look them up when they open.

The owner of a store should decide where that one store keeps its tables, and test setups should belong to that store alone. A student change that fails should be settled at once. A caller should learn whether a rollback actually undid anything.

Today TableStore carries the state of both worlds side by side: the chosen ServerSettings, a shared ServerLink, the claimed student, and a FileCheck for the deep check of the files. The reconcile helpers (keepIdsAbove, addMissingKeyRows, studentsIn) run after recover(). Table::open asks StoreFaults::serverFor(folder) on every open and, if a server is registered for that folder, silently switches to the server. It also reads a global atomic, g_protection, to decide whether a file or its folder counts as writable. The StoreFaults namespace in the header is therefore a side door into the store's behaviour. It is global, so one suite's setting can leak into the next store that opens.

The cause is that "where the tables live" is not a thing of its own. It is spread over the store and the table as conditionals. I want one object per opened store that owns that decision and everything that follows from it. That covers how tables open and what an open mends, how a multi-table change is made whole, and how a student is claimed by one machine. I am making that object a StoreBackend with a files implementation and a server implementation. TableStore then keeps only its folder, its notes, the view student, a factory and the current backend. Its private backend() accessor forwards the public calls.

I could have kept the global hooks and moved them into TableStore, or subclassed TableStore per storage place. The first leaves the per-store problem in place. The second would split a class that the window and tests use by value and by reference everywhere. An injected BackendFactory, taking the store and the folder, lets the program choose files or its lab's server. It also lets a test keep each folder in a schema of its own, which is what serveFoldersFrom did globally. The remaining hooks become per-store BackendOptions: a wrapTable wrapper around each table's backend (where failing after n writes can live), a writable predicate in place of protectTables, checkWhenNeeded in place of holdFileChecks, and an afterCommit callback. SqliteTable::open now takes the writable predicate and falls back to QFileInfo::isWritable when none is given.

On the student side, recover() gives way to abandonStudentChange. Where one transaction holds the change, that is the server, it is taken back whole and the rows stay as they were. With files, every row of the student is removed and the mark is cleared, so a registration is undone and a deletion is finished. rollbackChange returns a bool because with files there is nothing to roll back, and callers need to know whether the views were reread. Probably the recovery that reconcile did at open moves into the files backend's open, and its notes go into the notes list; that needs a look.

Edge cases: setServer becomes out of line, probably because it now has to influence the default factory. I must make sure it only takes effect at the next open. onServer is asked by the window even when nothing is open, so it must not go through backend() unguarded. checkFolder has to throw before the old tables close, so a bad folder does not leave the store empty. Every caller of recover(), Table::openOnServer and Table::onServer, and every StoreFaults user in the tests has to be moved over.

Tests should pin down several things. A file-based suite run through a factory that places each folder in its own schema should behave the same as on files. Two stores in one process should not see each other's options. abandonStudentChange should leave no partial student after a failed registration or deletion on both backends. rollbackChange should return false with files and true on the server after a real change. A write-protected file or folder reported by the writable option should produce the same errors as a real one.